When a settings dump fails partway, Update opens a modal box with a three-line message. It takes focus, so the next key press, such as Page Down in a set list, only dismisses it. A reason containing newlines or control bytes is also printed raw into the box. A send failure should appear on a one-line report that needs no answer, with the reason escaped, and a successful dump should clear it. Refusals (no device open, unsendable values) should still get a message box. When the program is closing, settings changed during the last dump should still be sent, and the user should be told if they could not be.

Today `transferFailure` turns every report into one string. A `SendFailed` report becomes "Couldn't send to midi out:" with the reason and the delivered count on separate lines. `reportTransfer` hands any non-empty string to `m_dialogs.showMessage`. So a failed dump in the middle of set-list work raises a modal box, and whatever the user types next goes to that box instead of the window. The reason comes straight from `report.reason` with no filtering, so a driver or server message with control bytes or line breaks reaches the screen as it is. A successful dump is silent, which is fine, except that a stale failure notice would then have nothing to clear it.

I am splitting the text into two functions. The first, `refusalText`, covers commands that never ran. `NoPort` and `Unsendable` keep their wording and their message box, because they need the user to act. The second, `sendFailureText`, builds one line: the reason passed through `escapeControlBytes`, a full stop added only when one is missing, then the count from `countText`. Passing the report to `countText` probably works because the report carries the outcome fields. I still need to check that before relying on it.

`reportTransfer` now branches on `report.ok()`. Success calls `showSendFailure` with an empty string, which clears the line. `SendFailed` writes the line. Everything else goes to the dialog. While ending, every failure still goes to standard error, so the close never waits on a user. I considered simply making the existing box non-modal. The reason I don't is that any window still takes focus or stacks up, and a line in the main window does neither.

The second part is the end of the program. `dumpDone` calls `dumpEnded` straight away whenever `m_transfer.ending()` is true. That means a follow-up, owed because the screen changed while a dump was on its way, is never sent on close. The transfer side now keeps that follow-up owed through `endWhenIdle`, and `finish` reports `followUpDue`. So `dumpDone` must skip the shortcut when `followUpDue()` holds and let its normal path send the next dump. I need to confirm that this path then ends the program once that dump is done. `finish` can instead set `followUpDropped` when nothing of the last dump arrived. Following up would then only hold the close for another whole wait. In that case `dumpEnded` writes a line to standard error saying the settings on screen were not sent.

Edge cases. A reason that already ends in a full stop must not get a second one. An empty reason still gives a readable line. A refused follow-up must not strand the waiting actions; the transfer now runs them on refusal. The setup form and the set-list strip are getting the same escaping, so this message should read the same way as those.

Tests should check the following. A `SendFailed` dump puts the one-line text, with escaped bytes and the "N of M delivered" count, on the report line and leaves the dialog message list empty. A later successful dump clears the line. `NoPort` and `Unsendable` still produce a dialog message. While ending, a due follow-up is actually sent before the program ends. A dropped follow-up, with zero packets delivered, reaches standard error and opens no dialog.